While a game runs, scripts can only read a path: they cannot change its kind, closed flag or precision, and they cannot add, insert, change, delete or clear points. They also cannot reverse, mirror, flip, rotate, scale, shift or append a path. Games need all of these so paths can be edited at run time.

Today CPath keeps its points, kind, closed flag and precision. Rebuild recomputes the interpolated points and the length from them. Nothing lets running code change those fields, so each mutator I add has to call Rebuild afterwards, or GetPosition and the length go stale. Out-of-range input should be forgiving, not an error. A kind other than 1 becomes 0, and precision is clamped to 0..kMaxPrecision. Point indices outside the points do nothing, except that InsertPoint also accepts the index equal to the count. AddPoint returns the new index.

The transforms work around the centre of the points' bounding box, which Center computes and sets to (0, 0) for an empty path. Mirror and Flip are simply Scale with -1 on one axis. Rotate takes degrees and turns counter-clockwise on screen, where y points down, and that sign is what a test should pin. Append has to copy the other path's points first, since it may be given this same path. The script bindings probably need registering in another file.